Lines holding many marked wrong words (the same unknown command repeated, or many structure mistakes) make highlighting heavy, partly because each mark carries its suggested words as a list. The editor should stay responsive on such lines, while the context menu still offers the same suggestions, in the same order.

Today checkBlock sets kMeantWords to a QStringList on marks: for unknown-command findings it builds one from f.meant, and for structure mistakes it stores it->meant as is. Text formats probably get compared and hashed often as marks are merged into a block, and a list property is likely costlier to handle there than a plain text. So I store the words as one QString joined by '\n'. Command words should never contain a newline, since a word ends at a space, "=", "/" or ">", so the separator cannot collide.

The one reader, SourceEditor::meantAt, has to change too: it reads stringProperty and splits on '\n' with Qt::SkipEmptyParts, so an empty text gives no words. The comment on kMeantWords must say it is now a text, one word per line. A test should check that several meant words round-trip through a mark into meantAt in order, for both kinds of mark, and that a mark without suggestions carries no property.